Loading a large XML file needs far more memory than it should. Today the whole file is read into its own byte buffer and then decoded into the document's UTF-16 text, so at the peak the raw bytes and the decoded text are both held in full. For big symbol files, that costs a lot. The file should instead be read into the text's own storage and widened there, so no second copy of the file exists. The results of decoding, including replacement of invalid bytes, must stay the same.

AppendUtf8Decoded takes a string_view, resizes `out` to its old size plus the byte count, decodes through a raw pointer into that room, and then shrinks to the units written. The decoding core is sound for in-place use, but this wrapper is not. It resizes `out` before reading, which can move the buffer and leave a view into it dangling, and it hides the pointer arithmetic. The document loader is moving to reading the file into the upper half of `text_`'s room (byte offset `size` of a `size`-unit string), so it needs a decoder that takes a destination pointer and a source pointer that may alias it. I am lifting the loop into DecodeUtf8Into(out, bytes, n, replacement), which returns the units written, and keeping AppendUtf8Decoded as a thin wrapper so existing callers see no change.

Aliasing works only if no unit is ever written over a byte that has not yet been read. Every unit comes from at least one byte, and a surrogate pair comes from four. Each maximal invalid subpart yields one replacement for at least one byte. So output never outruns input when the bytes start `n` or more bytes after `out`. I still need to check that the eight-byte ASCII path loads its whole block before storing. The comment should state that rule, since the loader depends on it.

Elsewhere, ReadWholeFile now fills a room callback, and Decode writes through RoomForUnits. A test should decode with the bytes at byte offset `n` of the same buffer and match a separate-buffer decode. It should cover ASCII runs longer and shorter than eight, multibyte and four-byte sequences, invalid and truncated tails, and empty input.